The serial port interface hands callers a POSIX termios record for the line settings and declares event constants with Windows-style EV_ names, so it cannot carry over to a Windows build. Also, when opening fails after the device was already opened (say, a plain file that is no terminal), the port stays open in the handle until someone closes it, so a stray write could still land in that file. And a read on a device that vanished fails the same way as a read on a port that was never open. I want a portable settings description, a failed open that leaves nothing open, and a vanished device that callers can tell apart.

Today OpenPort opens the device, locks it with flock and TIOCEXCL, and stores the descriptor in handle. It then checks isatty, runs Configure and sets the modem lines. Configure fills the caller's termios with the raw 115200 8N1 setup. Before handle is set, every failure closes the descriptor and sets handle to -1 itself. After that, the fail lambda only records why and returns false, and the header states it plainly: a step that fails after the device was opened leaves it open in handle until ClosePort. So a caller who ignores the return value, or who keeps the handle, still holds a working descriptor on something that is not a serial port.

I'll make fail do the cleanup. It captures handle, closes the port if handle is valid, resets handle to -1 and then records the reason. handle is set to -1 once at the top, so the early paths need no separate assignments and every exit looks the same. This is better than adding close calls after each late step, because every future step gets the rule for free. The header comment gains a sentence saying that a port which fails any step of opening is closed again.

For portability, Configure keeps its own local termios, so termios.h moves out of the header and into the implementation. Callers get a plain struct instead: baud rate, byte size, parity, stop bits, flow control, DTR and RTS. OpenPort fills it only after every step has succeeded, with 115200, 8, no parity, 1 stop bit, no flow control, DTR on and RTS off. The EV_ constants become LineEventRxChar, LineEventRxFlag and LineEventRlsd with the same values, since EV_RXCHAR and its siblings are probably macros in the Windows headers. Every fixture that declared a termios settings variable switches to the struct, and WaitLineEvent uses the new names.

For the vanished device, a new exception class derived from Exception keeps the same message, so existing catch sites still work. The refused read has to throw it, and the read path probably needs a look to make sure the hang-up case throws this class and not the plain one. The message must stay "ReadFailed".

The tests need to change to match. The open test can no longer read the line setup from the struct, so it calls tcgetattr on FindPort(handle)->fd and checks the speed and the flags there. It also checks each field of the new struct. The hang-up test stops using MessageOf and catches the new exception by its type, expecting "gone: ReadFailed", so a plain Exception would fail it.

The exclusivity test gets a new case: a temp file holding "firmware" opens fine but is no terminal. It must fail with "not a serial port" and the quoted name, leave handle at -1, make ClosePort return false, and make PortWriteText throw. That write check applies to every case, which proves nothing is left open. Afterwards the file must still read "firmware", showing nothing was written to it. The test needs termios.h and the support files helpers.